When the device tab's bind timer or link-watch timer asks whether a receiver mouse is linked, the question goes to the receiver on the UI thread, and the UI blocks until it answers. With a silent or slow receiver the whole window freezes for the length of the exchange. The link question should be asked off the UI thread, so the window stays responsive while the check runs. The tab should then act on the answer as it does today. A receiver that never answers should count as unlinked, and the link watch should keep running.

Right now OnBindTimer and OnLinkWatchTimer call device_->IsLinked() directly. IsLinked asks on the calling thread, which is the UI thread, so a receiver that stalls on every request holds the window for as long as the exchange takes. Each timer then acts on the result on the spot. The bind path bumps linkRetries_ (0..kMaxLinkRetries, then back to 0), sends kLinkDown and hides the tab if it is shown, and re-arms kBind at kLinkRetryMs. Otherwise it sends kLinkUp and goes on to sync, reset the retries and start the power poll. The watch path shows or hides the tab with the matching trace and re-arms kLinkWatch while the receiver path is open.

The device already has a worker, used by AwaitLink, and RunOnWorker delivers results back on the UI thread. So I'll add CheckLink to IBindableDevice and implement it in CVelquorUSBDevice. The worker lambda returns std::nullopt when cancelled and IsLinked() != 0 otherwise, and the UI-side callback fires only for a real answer. I'm not posting a thread of my own or switching to a nonblocking IsLinked. The worker keeps the check behind work queued before it, and it already respects CancelDeviceWork.

On the tab side, each timer becomes a request plus a continuation. OnBindTimer asks and returns when the receiver is in use and open, and otherwise falls through to FinishBind. OnBindLinkAnswer holds the old unlinked branch, or sends kLinkUp and calls FinishBind. OnLinkWatchTimer asks, and OnWatchedLinkAnswer does the show/hide and the re-arm. A small CheckLink helper on the tab takes a member-function pointer, so both timers share one guarded callback rather than two hand-written lambdas.

The edge cases all come from the answer arriving later. The tab may be destroyed by then, so I capture a QPointer to it. It may also have been rebound to another device, so I capture device_ and drop the answer if self->device_ no longer matches. FinishBind and OnWatchedLinkAnswer have to look up the channel again rather than reuse a reference from the timer call. The watch re-arms only if the channel is still receiver-based and open when the answer lands. If the work is cancelled, no answer comes and nothing re-arms, so binding has to restart things. On the cable, watching stops on purpose, and a comment should say so. A receiver that doesn't reply has to come back as unlinked, and IsLinked probably already returns 0 after its own failure. The header declarations need the new members.

Existing tests that call OnTimer and check the result straight away will now race the worker. They need a FireTimer helper that fires the timer and waits until HasDeviceWork() is false. A new test should inject NoReply faults, fire kLinkWatch, and show that a zero-delay singleShot on the window runs while the check is still pending. That proves the UI thread isn't blocked. Once the work drains, the tab should be hidden and kLinkWatch running again.